AddColor sometimes stops reducing the octree while the leaf count is still above the leaf limit. This can happen when a reduction does not lower the count. Depending on the order colours arrive in, the tree can then hold more leaves and pool nodes than the limit allows. The limit should hold for any input order.

After inserting a colour, AddColor calls Reduce while m_nLeafCount exceeds m_nLeafLimit. It uses "the count did not change" to mean "nothing left to reduce". That is wrong. Reduce picks the node with the fewest child pixels and adds 1 - merged to the count, so merging a node that has exactly one leaf child leaves the count unchanged. The loop then breaks even though m_reducible still holds nodes that would lower it. The count stays above the limit, and later insertions keep adding to it.

I'll have Reduce return bool: false only on its early exit when no reducible level remains, and true after any merge. AddColor then loops on the limit check together with that result. This probably still terminates, because each successful call turns an internal node into a leaf. I'll document the return value in the header.

The test should feed all 2^24 colours both in raster order and in a multiplicative-hash scrambled order. For each, it should check GetLeafCount stays at or below 264 and the pool stays under 264 * 9 + 512.